The helper that lists which Qt web, Quick and QML libraries are mapped into the process is harder to read than it needs to be. It rebuilds the path for every library name on every maps line and checks duplicates one by one. It should be a plain scan that reports the same deduplicated paths.

Right now mappedWebLibraries splits /proc/self/maps into lines and, for each line, loops over the three library names "libQt6WebEngine", "libQt6Quick" and "libQt6Qml". On every pass it decodes the text from the first '/' onward into a QString, even when the line matches nothing. It then appends that path only if the line contains the name and the path is not already in the list. So each line is decoded three times, and the duplicate check scans the whole list on every hit. The output is correct, but the nesting hides a simple intent.

I'll replace it with one condition per line that ORs the three contains checks, append the path on a match, and call removeDuplicates once at the end. removeDuplicates keeps the first occurrence, so the order and content match the old result. I can't see any effect on lines without a '/', since the path is extracted the same way as before. Empty or non-matching lines are skipped as before. The unreadable-file message stays the same. A test should check that repeated mappings of one library yield a single entry, in first-seen order.